In the main window, the information button and the board-time menu item do nothing when clicked. Both should open the information texts dialog, so users can reach the messages and information from either place without digging through other menus.

In BuildControls the main window already connects its menu actions, such as mmPowerOff and mmTimeSync, to their click handlers and calls ConnectBoardRegistry. Neither BtnInfor nor NBoardTime is connected in this function, so clicking them probably does nothing. I add one slot, BtnInforClick, declared in the messages area of the class. Both controls connect to that same slot instead of each getting its own handler, because they should open the same dialog. BtnInfor is a QPushButton and emits clicked. NBoardTime is a QAction and emits triggered. Both connections are made right after ConnectBoardRegistry.

I include QAction explicitly because this file uses &QAction::triggered directly. The body of BtnInforClick still has to be written to open the dialog. I should also check whether NBoardTime gets wired anywhere else, such as inside ConnectBoardRegistry, so the dialog does not open twice. A test should trigger each control once and check that exactly one dialog opens.